When saving a page fails and the user is asked to pick another file, the save dialog's caption and HTML file filter are fixed Chinese text and never go through Qt's translation machinery. The dialog should show translated text in localized builds, the same way the other file dialogs are meant to.

In SavePageBytes, after a write error is shown, ChooseSaveFile is called again with a caption of "保存" and a filter of "HTML 文件 (*.html, *.htm)|*.html;*.htm". Both are plain QStringLiteral values, so lupdate never collects them and no .qm file can replace them. The same dialog strings in TTopicPageSession, TInsertHyperlink and TProjectSession are being routed through translation, so this retry path would be left as the one untranslated dialog.

This is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "PageFiles" context and include QCoreApplication. Reusing the TTopicPageSession context could share one entry, but a context of its own keeps this function independent of that class. The filter string keeps its pipe-separated form because ChooseSaveFile probably parses it, so translators must keep that format. The default extension "htm" stays untranslated. A test could check that, with no translator installed, the caption and filter passed to the prompt are exactly the current strings.